The recipe selection dialog still uses generic widget names such as DBGrid1, DBText1, Button1, Button2 and FormStorage1. Its public "&Select" action is named Button1Click. None of these names says what the widget or action does, so anyone reading the code or calling into the dialog from elsewhere has to trace the constructor to learn the meaning. The members and the public action should be renamed for their roles. Behaviour, layout and the widgets' object names must stay exactly as they are, so that saved window state, lookups by object name and tests keep working.

Today SelectRecipeWindow builds everything in its constructor. It creates a bold label, DBText1, that shows the current recipe name, and a recipe grid, DBGrid1, with the name, nationality, category and key-ingredient columns. It adds two push buttons, Button1 for "&Select" and Button2 for "&Cancel", and a WindowState, FormStorage1, that persists placement to pselrecp.ini. Button1 is wired to Button1Click, which adds the current food from either Favorites or canusda (depending on RecipeAddSource) to the current recipe. Button2 rejects the dialog. A double click on the grid either selects or rejects, depending on whether Button1 is visible. showAsBrowser hides Button1, relabels Button2 to "OK", and restores both through a small RAII struct after the modal exec.

The names carry no meaning, and Button1Click is public. The header comment already has to explain it as the "&Select" action that adds the current food to the current recipe. A caller reading DataModule2 code or the chest code sees only Button1Click. So I rename the members after their roles: recipeGrid, recipeNameLabel, selectButton, cancelButton and placement. The public method becomes addToCurrentRecipe, which matches what its body does.

One thing I deliberately keep is the setObjectName strings "DBText1", "Button1" and "Button2". Something may look widgets up by object name, such as tests, style sheets or automation, and I haven't confirmed nothing does, so those strings stay untouched. The only goal is readability of the C++ identifiers. Changing the object names would be a separate, riskier decision. Likewise the ini file name and the WindowState setup stay the same, so existing saved placements still apply.

The same goes for AddToCurrentRecipeAsked and PickRecipeAsked: I leave their names alone. They look like the dialog's side of a broadcast registered through DataModule2->windows.selectRecipe, and renaming them would probably ripple into that registration machinery. AddToCurrentRecipeAsked simply forwards, so it now calls addToCurrentRecipe. refreshName only changes the label it writes to. I reflow its ternary because the longer member name pushes it past the line width, and the same applies to the recipeListGrid call.

Beyond this file, the header needs the declaration renamed and the five private members renamed. Any external caller of Button1Click also has to switch to addToCurrentRecipe. I still need to search the project for such callers, since the method is public, and for any friend or test code that touches the private members directly. The destructor struct in showAsBrowser reaches into private members through the dialog pointer, so it must use the new names too. A missed reference would fail to compile, which makes leftovers easy to catch.

For tests, I want to pin down that behaviour is unchanged. Clicking the "&Select" button and calling addToCurrentRecipe both add the same food for each RecipeAddSource setting. A double click on the grid selects when the select button is visible and rejects in browser mode. After showAsBrowser returns, the select button is visible again and the cancel button reads "&Cancel". A test should also confirm that findChild by "Button1", "Button2" and "DBText1" still finds the widgets, because that lookup is what the kept object names protect.